Today a drawing read that ends early only reports why in free text, so tools cannot reliably tell a truncated header from an unknown class, an oversized count or running out of memory. We want a machine-readable reason and a stable name for each one, with the human-readable message kept alongside.

Right now the read report lives in the TJwwData header. Besides the file size, the bytes consumed, the complete flag and the dropped-object count, it carries only a std::string stopReason. The entity reader throws JwwReadStop with nothing but a message string, for example "File I/O Error: count of …" or "count that cannot be allocated: …". A tool that wants to sort failures has to parse those strings, and they are not stable. I want an enum giving each category of stop, plus a separate stopMessage that keeps the detailed text with where it happened. I also want a name function that returns stable identifiers.

The report moves into its own header. The entity reader can then raise a typed stop without pulling in TJwwData, so the TJwwData header only includes it. Every place that throws JwwReadStop has to carry a reason: a cut stream, an unknown class, or a count that is too large. Whoever fills the report or reads stopReason as a string still needs a look. Tests should check that each failure maps to its enum value and that a complete read leaves None and an empty message.